Importing a downloaded LoTW report or eQSL inbox, and applying LoTW DXCC award credits to the log, needs to happen as a reliable single pass. Confirmations should reach only the contact they clearly belong to, the station data they carry should be filled in, and users should get clear statistics about what happened to every record.

The header's private section ends with m_locale, m_lastError and m_importLogDateFormat, and there is no entry point for merging confirmations into the log. I am adding two public methods on the class: runQSLImport, which takes a QSLFrom source, and runDXCCCreditImport. Both are implemented in a separate logformatqslmerge.cpp so the merge logic stays out of the general format code. Each run reads the whole stream once and writes everything in one transaction on the default connection, so a failure leaves the log untouched. It then reports through a QSLMergeFinished signal, which probably still needs declaring alongside the other signals.

A confirmation is applied only when exactly one contact matches on callsign, band, satellite, a start time within 30 minutes, and mode. For LoTW the mode group is enough. With zero or several matches nothing is written. DXCC credits are added to credit_granted on every contact the credit belongs to. Tests should check that every record read ends up in exactly one statistics list, or in none when it changes nothing. They should also cover ambiguous matches, the 30-minute boundary, and LoTW mode-group matching.